The test fixtures that build a simulated iPod with libgpod can write tracks and playlists, but they cannot give a track any cover artwork. Tests also have no independent way to see how libgpod itself reads covers back. So nothing checks our own artwork reading and writing against the reference library. I want the music-database fixture to accept an optional cover picture per track, with a missing or null picture meaning no artwork. I also want a fixture that returns libgpod's decoding of each track's cover, in database order. Then tests can compare our results with libgpod's in both directions.

Right now WriteGpodMusicDb creates the tracks, adds each to the master playlist and then builds the playlists, and nothing on that path touches artwork. Any device it produces therefore has no artwork database or thumbnail files. That leaves our artwork code untested against what libgpod actually writes for a given model's formats. There is also no helper that asks libgpod to decode covers, so there is no reference to compare our reader's output against.

For writing, I want libgpod to produce the artwork itself rather than have us fake its files. That way the thumbnails come out in the formats libgpod chooses for the model. The simplest entry point is itdb_track_set_thumbnails, which takes a file path. So I add a const QList<QImage> &covers parameter, default it to empty in the header so existing callers keep compiling, and save each non-null cover as a PNG under the mount point. The file names are cover0.png, cover1.png and so on, indexed by the track's position, which I take from written.size() before the track is appended. If a track is past the end of the list or its image is null, it gets no artwork. A failed set returns an error text, as the other failures do.

One catch is that libgpod reads those picture files during itdb_write, not when the thumbnail is set. So the temporary PNGs can only be deleted after the write. I capture the result of itdb_write first, remove cover0 through cover(n-1) unconditionally, and then report the error. That way a failed write doesn't leave stray files in the mounted tree. QFile::remove on a file that was never written, because its cover was null, is harmless.

For reading, ReadGpodCovers parses the database at the mount point and uses the existing TDbDeleter for ownership. For each track in list order it calls itdb_track_get_thumbnail with -1, -1, which gives the largest format. A null result adds a null QImage so indices stay aligned with tracks. Otherwise the result is a GdkPixbuf, so the file needs the gdk-pixbuf header. I wrap its pixel buffer in a QImage view using the pixbuf's width, height and rowstride. The format is RGBA8888 when the pixbuf has alpha and RGB888 when it doesn't. I convert the view to RGB32 so the data is deep-copied before g_object_unref frees the pixbuf. A parse failure clears the error and returns an empty list.

The tests that use this should write known covers and check that our reader decodes them close to the sources. They should also write covers with our code and check that ReadGpodCovers agrees, with a tolerance rather than exact equality, since the thumbnails are packed pixels. A track given a null cover should come back as a null image.